The orrery's font is defined in two places. The Qt canvas builds a bold UI Gothic font at 11.25, and the Win32 main window builds its own GDI canvas with the same font again. The two can drift apart. The font should have one owner, and the Win32 window should get its canvas from the shared orrery code.

Today the Qt-side MakeOrreryCanvas builds a QtGlyphSource inline from MakeFont(kUiGothic, 11.25, QFont::Bold), scaled to the device's twips per pixel. The Win32 frmMain keeps a private MakeCanvas with its own PixelCanvas. That canvas uses a GdiGlyphSource created from CreateUiFont with the same face and size, FW_BOLD, SHIFTJIS_CHARSET and the device's TwipsPerPixelY. The same font decision lives in two places, behind two different glyph backends.

I'll move the glyph construction into a factory in this header, MakeOrreryGlyphs(const ScreenMetrics& device). It builds the font through MakeFont(kOrreryFont), and I'll have MakeOrreryCanvas call it. frmMain then drops MakeCanvas and calls MakeOrreryCanvas(InDevicePixels(screen_, pixelRatio_)), and its GDI font includes can go. The factory is exposed on its own because some callers may want the glyphs without the whole canvas. Like the canvas factory, it needs the application object. kOrreryFont still needs a look, to make sure it carries the face, size and weight the inline call had. A test should check that the glyphs' size at a given TwipsPerPixel is the same as before, so text keeps its size in scene pixels.